Case-insensitive name matching and attribute-value parsing are handled differently across the codebase. Some places compare with `_wcsicmp`, some define their own helpers such as `name_is`, `is_true` and `read_hex`, and the controls call a comparison that sits inside the attribute-reading namespace. The goal is one shared way to compare names without regard to case and to read bools, ints and colours. Every control and the skin builder should use it, so that behaviour stays consistent and the duplicated helpers can go away.

In this option/checkbox file, `query_interface` and `apply_attribute` call `attr::equals_no_case`, and the value is read with `attr::read_bool`. The same kind of name comparison is also done with `_wcsicmp` in the shadow attribute code and with a local `name_is` in the skin builder. So the comparison is a general string utility that happens to live under `attr`. I want it as a free `equals_no_case` next to the other text helpers, probably in `core/UIText.h`. The value readers (`read_bool`, `read_int`, `read_color`, `read_rect`, `read_size`) stay in `attr`, probably declared in `core/AttributeValues.h`.

For this file that means including both headers explicitly. I shouldn't rely on them arriving through some other header. It also means calling the unqualified `equals_no_case` for "Option", "CheckBox" and "EnableAutoCheck". The `attr::read_bool` call for `m_auto_check` stays as it is. Label, Button, Progress and Control need the same edit, and the paint manager and skin builder drop their ad hoc helpers. I still need to check whether the new function treats null arguments the way `name_is` did. A test should confirm that `query_interface(L"checkbox")` still returns the checkbox, and that "enableautocheck" with "true" still sets auto-check.